Exporting a grid to Excel from the grid's save dialog only produces the old .xls worksheet. That format caps the row count and cannot hold all Unicode text. Users who need larger or non-GBK data should be able to save an Excel 2007 .xlsx workbook from the same dialog, whenever the build supports it.

Today TFormatDBGrid::exportGrid asks Prompts().saveFileName with a filter built for the single requested format. Overwrite confirmation is turned off there, because the extension rule may change the name. A user picking Excel always gets the BIFF writer. The workbook writer and the Xlsx format now exist, and the command-line path checker already accepts .xlsx. So the GUI needs a way in too. I would rather not add a separate menu command. Instead I append an "Excel 2007 文档 (*.xlsx *.XLSX)" entry to the Excel dialog's filter. I only do that when XlsxExportAvailable() is true, so a build without libxlsxwriter never offers it.

After the dialog returns, I switch format to Xlsx if the chosen name ends in .xlsx, case-insensitively. I take the name rather than the selected filter, because typing the extension should work as well. ExportFileName then leaves "a.XLSX" alone and turns a workbook's "a.xls" into "a.xls.xlsx". Tests pin those names down, along with the workbook's row limit and its refusal of over-long text by cell.